The Room chart says where the summed room modes stop whenever the highest mode falls below its range. That includes a small room where every mode fits and nothing was cut. The mark should appear only when the mode sum really was cut short, as in a large hall.

Right now DesignCurves carries highestModeHz, copied from the room model. DesignChart::show draws the modes mark when that value is below RoomModesUpToHz. That test does not answer the real question, which is whether the mode list was truncated. A living room whose modes all end below that frequency still gets a "modes stop here" mark, even though nothing is missing. The room model already knows the answer through its truncated flag. So I'll replace highestModeHz with an optional modesCutAtHz and fill it in ComputeDesignCurves only when d.room->truncated is set. The chart then just puts whatever is present on the axis. That is simpler than repeating the threshold comparison in the view, where it can drift out of step with the model.

The struct comment needs rewording to match. A test should run a 5 × 4 × 2.5 m room and a 45 × 28 × 15 m hall. It should check that modesCutAtHz is present only for the hall, and that the hall's value is below RoomModesUpToHz.